Two tree notifications for screen readers, one when a node is chosen and one when it is expanded or collapsed, each repeat the same guard. The guard asks whether a reader is listening, whether the node is given, and whether the view has an accessible tree. That repetition invites the two to drift apart. I want that check written once and shared, with no change to which events readers receive.

Today `NotifyChosen` and `NotifyExpansion` in `TreeAccessible` both open by returning early when `AccessibleEvents::Listening()` is false or `node` is null. Both then query the view's accessible interface, cast it to `TreeAccessible`, and bail out when there is no tree or `RowOf(node)` gives no row. `NotifyChosen` uses the row only for that null test and goes on to `RowIndexOf`. `NotifyExpansion` keeps the row and uses it afterwards. I'll move the whole guard into a static helper that returns the tree only when a reader listens and the node has a row, and null otherwise. It needs a declaration in the header next to `RowOf`.

`NotifyChosen` then reduces to a single null test on the helper's result. In `NotifyExpansion` I still need the row object itself, so it asks `RowOf` again after the helper. Since rows are made on first use, the second call should just return the same interface, though that caching deserves a quick look. I could have the helper hand back the row too, but returning only the tree keeps its signature simple and fits both callers.

Behaviour should stay exactly the same. Tests should confirm that no event fires with no listener, with a null node, or for a node hidden under a collapsed parent, and that chosen and expansion events still arrive for visible rows.